The window tests that click the real game each keep their own copy of where things sit on screen, such as the quit dialog's "Yes" answer. When the game's layout changes, every copy has to be found and fixed by hand. All of these tests should aim from one shared description of the screen that the game itself uses.

This test, the one where undefended waves reach the bottom and the game is lost, answers the quit dialog by clicking its own constants kYesX and kYesY. Those are 160 and 113 in canvas pixels. The monkey test, the locale test, the scale test and the defences test each hold similar private numbers for "Yes", "No" and the build buttons. Nothing ties any of them to what the game actually hit-tests. A moved button would make these tests click empty space, and they would fail, or pass, for the wrong reason.

The shared layout header is what the game draws and hit-tests by, so I point this test at its kYesAnswer rectangle. I use the clickCanvas overload that takes a rectangle and clicks its centre. That centre is (160, 114), which still lands inside "Yes", so the clicked point barely moves. The try/catch around the click stays as it is, because the game still exits before the click sees a frame drawn. The exit status, 0, stays the real check.